At present "stop" does not end a running mate search. It waits in line until the solve runs out its own time, and then it gets a "Sorry" reply of its own. "quit", or the end of input, during a solve kills the process straight away and gives no answer line at all.

A GUI needs both to behave properly. "stop" should end the solve promptly with its "checkmate timeout" answer and send nothing else. "quit" and end of input should also end the solve, print that answer, and then exit with status 0. A "stop" sent when no solve is running should keep its existing reply.

Today the reader thread pushes every line onto the command queue, except "quit", where it calls platform_exit(0) at once. The command loop is busy inside the solve, so a "stop" sits unread until the time limit runs out. That is why the current test expects the answer first and then "info string Sorry". A quit mid-solve ends the process before any answer is written, and the test even checks that no "checkmate" line appears. The root cause is that, apart from "quit", only the busy command thread interprets commands.

I want the reader to raise a stop request for the running solve when it sees "stop", "quit" or the end of input, instead of exiting itself. The command loop can then finish the solve normally and write "checkmate timeout". Ordering matters here. The end of input, and quit, must come after the lines that were read before them, so that earlier commands are still answered. To keep that order, the queue should carry numbered entries and an end-of-input marker rather than bare strings. That changes the signature of pop_line, and the queue tests and the hostile-input end-during-solve test need updating to match. A stop that ends a solve gets no reply of its own. A stop outside a solve keeps its Sorry line.

In this test I pin down the following. Send "go mate 60000", wait for a progress line, then send "stop". The only non-info line should be "checkmate timeout", read well within the limit, with no Sorry line. A stop sent afterwards, outside a solve, gets the Sorry reply. A quit during "go mate infinite" produces exactly one "checkmate timeout" and exit status 0.